When someone opens a saved message archive, either by clicking its row in the tree or by passing it on the command line, the Copy button disappears. There is then no way to export the messages being read as text. This should be possible, always as plain text, since re-saving an archive as an archive adds nothing.

Some problems also go unreported or look like ordinary news. "Show in folder" fails silently when no file manager starts, and a missing archive file is reported like a normal result.

Archive rows in the tree should also be reachable with the Tab key.

Today a click on a tree row behaves differently depending on the source. The device row calls ButtonCopySMS->show() directly. The archive path always hides the button once UnZipORBXFile has run, whether or not the archive opened. OpenCommandLineArchive never touches the button. So after an archive opens, its messages are on screen but nothing can be copied. The copy panel only knows the selected person: for "all" it offers the archive format, which makes no sense for something that already came from an archive.

I want one entry point that offers the copy and records where the data came from. The other side now has OfferCopy(bool fromArchive), which sets copyTextOnly_ and shows the button. ShowCopyOptions then forces the text choice when that flag is set, even when all conversations are selected. Here I call OfferCopy(false) for the device and OfferCopy(true) only when the archive actually opened. On a failed open I keep hiding the button, because the old data may no longer match. To do that I store the result of UnZipORBXFile in a local, so the same value decides both the index panel and the button. The command-line path gets the same OfferCopy(true) inside its success branch. The QPointer guard that writes the password back to the row stays as it is; it still runs whether or not the open succeeded.

The "Open directory" menu item hands the path to ShowInFileManager, which now takes a failure callback. Its failure probably happens after the call returns, once starting the file manager fails. So I pass a callback rather than checking a return value. The callback captures a QPointer to the window and the file name, so it does nothing if the window is already gone. When it does run, it calls ShowFailure with "No file manager could show " plus the name. For the same reason I switch the "The archive is gone: " message from ShowOutcome to ShowFailure, so it reads as an error. I also give each new row Qt::TabFocus so the keyboard can reach it.

Other places follow the same pattern. The backup-folder path also calls OfferCopy(false) and ShowFailure. The text export no longer calls ShowInFileManager on its own: after "Saved to" it shows the file in the file manager with the new callback signature. Every caller and assignment of ShowInFileManager, including test stubs, needs the two-argument form. That still needs a search across the project.

Tests should pin down five things. After a successful archive open, from a row or from the command line, the Copy button is visible, and the copy panel hides the archive option even with all conversations selected. A failed open leaves the button hidden. A device click still offers the archive option for all conversations. A stubbed ShowInFileManager that calls its failure callback produces the "No file manager could show" text. Destroying the window before the callback runs produces nothing.